The rename helpers in the platform layer report failure as a bare errno integer, with 0 for success. Other platform calls, such as opening folders, are moving to a shared result-and-error type that carries a code and a readable message. The UI needs that message for its prompts. Rename should report its outcome the same way, and its functions should follow the project's lower-camel naming. The callers should get a uniform way to test for success and to read why a rename failed. The existing behaviour must not change: no-replace semantics, name validation and raw-byte names.

Right now RenameInFolder returns an int. It is EINVAL when either name fails IsAcceptableName, and errno when opening the folder with O_PATH | O_DIRECTORY fails. It is also errno when the renameat2 syscall with RENAME_NOREPLACE fails, and 0 on success. ContainingFolder and IsAcceptableName are plain helpers with upper-camel names. The neighbouring code is moving to lower-camel names and a Result type: openFolder, isFolderAt, splitNamePattern, board.current/publish. The walker's completion also moves from rootError to lookIn.ok(). So this module now stands out in both its naming and its error convention.

I'll make renameInFolder return Result<void>. It returns Error::fromErrno(EINVAL) for bad names, Error::fromErrno(errno) for the open and syscall failures, and {} on success. I'll rename ContainingFolder and IsAcceptableName to lower-camel. I considered keeping the int and building an Error at the call site. But then each caller would have to remember that 0 means success and derive the message itself. The right view now wants messageText(const Error&) for its prompts, so returning the Error directly is cleaner. It also matches openFolder, which the directory-listing tests already treat as a Result with .error().code.

Behaviour must stay the same. Validation still rejects "", ".", ".." and any name containing '/', and it does so before any filesystem access. An empty folder still falls back to AT_FDCWD. NOREPLACE still gives EEXIST whether the target is a file or a folder. One detail is that errno must be captured right after the failing call, inside fromErrno's argument, before anything else can clobber it. That ordering is unchanged.

The callers have to change. The right view's rename path probably checks the int today and needs to switch to ok() and error(). Anything else calling ContainingFolder or IsAcceptableName needs the new names. Those call sites still need a look to confirm that none of them compares the rename result with 0.

In this test file, containingFolder cases keep the same table and only change the name. Success cases become EXPECT_TRUE(...ok()). The failure cases check .error().code: EEXIST for both file and folder targets, EINVAL for each bad name including "sub/a", "../a" and "/tmp/a", and ENOENT for a missing item and a missing folder. The raw-byte test keeps its non-UTF-8 names and shows that the bytes pass through untouched. The side-effect assertions on sizes and existence stay as they are, so a refused rename still provably leaves every item in place.